The call page's three call buttons (network admin, technician, waiter) have no named click handlers. One anonymous callback inside the button loop dispatches on the loop index, so nothing in the class says which handler serves 按钮2, 按钮3 or 按钮4. The callback the page uses to pick a quick phrase also has a vague name that hides that it pops up a menu under a button. Each button's click should have its own clearly named entry point, and the phrase picker should be named for what it does. Clicking behaviour must stay exactly as it is.

Today the constructor loops over the three call kinds. Each pass builds a button captioned by CallPage::ButtonCaption(CallKind(i)), stores it in m_callButtons[i], and connects clicked to a lambda that calls Call(i). That works, but the mapping from 按钮2/3/4 to a call kind exists only as the loop index captured in a closure. The class declaration lists no click handlers at all. Separately, the chooser handed to m_page.SetPhraseChooser forwards to ChoosePhrase, which anchors a QMenu on m_callButtons[button] when button is below 3 and on m_sendButton otherwise. The name doesn't say any of that.

I'll keep the loop for creating and placing the buttons, since geometry and object names really are index-driven. I'll only move the connections out of it. After the loop, I'll connect m_callButtons[0], [1] and [2] to three private members, CallNetworkAdmin, CallTechnician and CallWaiter. Each of these calls Call(static_cast<int>(CallKind::...)). I could have kept the lambda and passed CallKind(i), but the handlers would stay anonymous, and that is the whole complaint. Named members can be declared in the header with a comment tying them to 按钮2, 按钮3 and 按钮4. ChoosePhrase becomes ShowQuickPhraseMenu, and its header comment says it shows the menu at the button's lower left corner and returns the chosen phrase or an empty string. Its body stays untouched. The lambda given to SetPhraseChooser just calls the new name.

The edge case I have to watch is the ordering. The buttons are indexed by i, and their captions come from CallKind(i). The new handlers name the kinds explicitly. This only preserves behaviour if CallKind::NetAdmin, Technician and Waiter have the values 0, 1 and 2, the same order the loop uses. I'll check the enum before relying on it. The header needs the three new declarations and the rename. Nothing outside this class should refer to ChoosePhrase, since it is private, but a quick search is cheap.

A test should click each of the three buttons, found by object name, and assert that the page receives the matching call kind. It should also check that the quick-phrase menu still opens anchored to the clicked call button and to the send button for any higher index. Existing call-page tests probably already cover this, and they should pass unchanged.